An exception thrown by game logic inside a Qt slot or timer callback currently unwinds through Qt's own code, which is undefined behaviour and may crash. Errors should instead be reported to the player once, the application should exit with status 1, and no further game handlers should run.

This header is the game's view of the platform: random numbers through random() and setRandom(), and message boxes through msgBox(). Game handlers are hooked to Qt signals, timers and events, and nothing catches a std::exception that escapes one. Such an exception unwinds through Qt's event loop, which Qt does not support. Wrapping each connect in its own try/catch would repeat the same code everywhere and is easy to forget. So I want a single entry point. run() takes any callable, catches std::exception and hands it to fail(). handler() wraps a callable into a lambda for connect(); it is mutable so stateful callables still work. Both run() and fail() are noexcept, so nothing can leave them.

The edge case is re-entrancy. fail() probably shows a message box, and that box spins a nested event loop, so other handlers can fire while it is open. run() therefore checks failed() first and returns at once once a failure is recorded. That keeps the message to one and stops any handler from running after it. fail() itself, in the source file, has to record the failure, show the text, and end the application with status 1. Every existing connect site and event override still needs a look so it goes through run or handler. A test should throw from a handler and check three things: exactly one message, exit status 1, and a later handler that never runs.